Several end-to-end test files each spell out their own idea of what a failed launcher run looks like, in local helpers and inline blocks, and these copies have drifted apart. I want one shared definition of "failed run with one error box" that every test uses, so the checks stay consistent.

In the NotRunnable test, the non-silent branch checks the single box inline: its function is MessageBoxW, the caption is kCaption, the style is kErrorIcon, the text is non-empty, and the text lacks "Failed to start installer". Other files carry near-copies. The fault tests use ExpectSystemErrorBox, the spine tests use ExpectOneBox, and the damaged-data test has its own inline block. Some of these check status 1 and some do not. I will declare one shared helper next to kCaption and kErrorIcon. It takes the result, the function name, and an optional text, where empty text means any non-empty text. It also needs a definition, probably in the helpers' source file.

Because the helper now asserts status 1, this test gains that check. That fits the helper's stated contract, but I should confirm the test expects it. The helper's ASSERT on the box count only aborts the helper, not the test. So the extra check on boxes[0].text must stay behind a non-empty guard, or a failure would index past the end.